Only show and diff can print JSON today, so a script that runs set, qmv or ports has to parse human text to learn what happened. Give set, qmv and ports a --json mode. For set, report the file, the output and every parameter whose bytes or value changed, with before and after. Every JSON object should carry a format number, so scripts can detect when the layout changes.

The show/diff file keeps the JSON machinery to itself in an anonymous namespace: the JsonOption, ShownJson with raw, value and a null text when the text is empty, ParameterJson with name, address and width, and PrintJson, which writes the indented document trimmed to the terminal. set now needs the same parameter and shown shapes for its before/after entries, and qmv and ports need the option and printer too. Copying these helpers into each command would let the shapes drift apart. So I move them into a shared cli/jsonoutput.h and include it here and in set. PrintJson is probably the right single place to add the format number of 1 to every object, since the show and diff tests now expect it too. I still need to check that show and diff work unchanged after the move, apart from gaining that field.

In set, the JSON goes to standard output, so --json together with --output - is a usage error. I keep the original image so I can call Parameters::Show on it before and after the edit. I list a parameter only when its raw bytes or its value differ. The test should pin down that a value assigned without change, such as the bursts, is left out; that the list keeps parameter order, with radio_id_code before alarm_type_normal; that the error stream stays empty; and that the exact output bytes are written.